The report width measurement is hard to read. The bold/plain decision is buried inside a long call and recomputed for every cell, and nothing explains why a cell's indent is added to its text width. Tidy it so it reads clearly, without changing any reported widths.

Today `wholeTextWidths` walks every line and every cell that has a column. It skips wrapped columns on detail lines. It takes the cell's indent from `line.indents`, or 0 past the end of that list, and converts it with `kPointsPerMm`. It then keeps the maximum of the indent plus `reservedWidth`, measured bold when `!detail || line.bold`. That bold flag depends only on the line, so I compute it once beside `detail` and pass it in. This also shortens the call to one line. I add a short comment saying the indent belongs in the width because statement lines are indented by level. Otherwise the sum looks arbitrary, and someone might drop it and clip indented text.

This is a readability change only, so the numbers must not move. A test should pin five things. Header and footer lines measure bold. Detail lines measure bold only when `line.bold` is set. An indented cell's width includes its indent. Wrapped detail columns stay excluded, and a line with fewer `indents` entries than cells still gets zero indent for the rest. The renderer should draw with the same indent that is measured here, and `cellIndent` probably reads the same `indents` list, but that still needs a look.